When a capture index has a chunk entry that doesn't parse, the reader still counts it as a chunk with zero counters. Every later record then lands at the wrong frame number and date. The chunk table should stop at the bad entry, and the caller should be able to learn which entry that was.

Right now Open loops over the index's "DataFile" entries and calls ParseChunkEntry on each one. It ignores the result and pushes the entry whatever happens. A malformed entry keeps its fields at zero, so m_chunkStart and m_kindStart move forward by nothing. Every chunk after it is then offset wrongly, and its frames and dates come out wrong with no sign of trouble. I'll stop the loop at the first entry that fails to parse, the same way it already stops when ReadString finds no more entries. I'll record the entry number in a new m_malformedEntry so the caller can say where the table ended. Skipping the bad entry and going on isn't an option, because the records after it would still be numbered wrongly.

m_malformedEntry has to be reset to 0 in Open next to m_failedChunk, so a reopen doesn't report a stale value. The header needs the member and a getter, GetMalformedEntry. A test should cover three cases. A bad entry in the middle gives chunks only up to the one before it and reports that entry's number. A bad first entry gives no chunks. A clean index reports 0. Callers that show load status probably need a look so they can display this.